When switching to a machine or defining a new one fails because its Options group cannot be read completely, the user only sees an error message. The status bar still looks as if nothing happened, yet the profile is now a mix of the new machine's and the previous machine's values. The status panels should say that the profile is incomplete and name the machine whose settings could not be read.

Today both cbMaschineChange and DefineMachine catch a SettingsError thrown by SwitchMachineProfile or DefineMachineProfile. They pass error.message() to ShowApplicationError and return before ReconfigurePort, so the port keeps its settings. The profile, though, has only been partly loaded: the values before the failing one belong to the new machine and the rest to the old one. Nothing on screen shows that mixed state once the message box is closed.

Both catch sites need the same handling, so I am putting it in one private helper that takes the SettingsError and both catch sites call. It sets status panel 1 to "Profil unvollständig" and panel 2 to "Einstellungen von %1 nicht lesbar", filled with Profile.MachineName, and then still shows the error message. The header needs the declaration and a forward declaration of SettingsError. I am assuming Profile.MachineName already holds the new name at the point of failure. That needs a check, because it depends on where the profile code writes the name relative to the read that fails. A test should make the Options read fail in both paths and check three things: the two panel texts, the machine name shown, and that ReconfigurePort is not called.